The main window gives no view of the input's band. Users who want to see the spectrum around the carrier, or judge the noise floor, have nothing to look at beside the scope and the time-code window. It also ignores the reception log that the profile can ask for, so a windowed session leaves no record of live reception. The window should offer a spectrum view from the Receive menu. When the profile enables the log, it should keep it during live reception, but not while a recording is replayed. If the log cannot be written, the user should be told while reception carries on.

CMainFrame builds the view, the scope, the time-code window, the status bar and the clock status, and observes the receiver. The Receive menu runs from the clock-feed settings through the scope and time-code entries to exit. Nothing here measures the band, and nothing here writes the reception log. StartRun, StopRun, closeEvent and the destructor only deal with the receiver, the clock status, the scope and the time-code window. So I need a spectrum window and a log feed, and both have to follow the same start and stop paths the receiver already uses.

I will create the spectrum window once at construction and keep it hidden, together with its CSpectrumAnalyser. That allocation can fail. I catch std::exception, print a line to stderr and leave m_analyser null, and then the window shows its note instead of a band. I tie the analyser to the window in StartRun and not at construction. That way the window says it waits for a run until the first one starts, and after a stop it keeps the last band. A new ID_SPECTRUM entry, "スペクトル(&P)", goes in the Receive menu and leads to OnSpectrum, which shows, raises and activates the window. closeEvent hides it like the time-code window. The ID still needs defining wherever the other command IDs live, and UpdateCommand probably needs a look for it.

For feeding, the frame already is a receiver observer, so I override OnInput there. I could attach a separate observer the way the console's band feed does, but the frame has to gate on visibility anyway. I follow the window's VisibilityChanged signal into m_spectrumShown and feed only while it is set and an analyser exists. The analyser clears itself for a new run and for input it did not see, so skipping buffers while the window is hidden does no harm. Drawing costs some milliseconds, and the band is a 2 s average with waterfalls that gain a line a second. So I repaint only every kSpectrumPaintEvery-th fed buffer, which is every second one.

The log comes from ReceptionLogSettings::Load. If it is not enabled, m_logFeed stays null and everything else checks for that. Its warning callback logs the warning and shows a message saying the log cannot be written but reception continues. The feed observes the receiver, and the time-code window is told the log directory. In StartRun a live capture, one with an empty replayFile, begins the log on the system clock with the clock feed's latencyMs. A replayed recording finishes the log instead, because it is not reception now. The noise column only gets values while the analyser runs, that is, while the window is shown. Hiding the window sets the noise to nullopt so the log does not keep a stale figure.

The log has to be finished wherever capture ends. That means StopRun, the StopCapture branch of closeEvent, and the destructor. In the destructor the receiver is stopped first, then the log feed is removed as an observer and finished. The header gains the members and the accessors LogFeed, Spectrum and Analyser, plus the includes and the forward declaration.

Tests should pin these down. A log is begun only for live capture and finished for replay and on stop. The noise value is cleared when the window hides. The analyser is fed only while the window is shown and repaints on every second feed. A missing analyser leaves the window working without a band. With logging disabled, no feed is created.